The File Attachments dialog has its own browser built in: a tree of every folder on the machine beside a list of the chosen folder's files, from which files can only be added one at a time. It is cramped and slow to navigate. It lacks everything people expect from the desktop's normal file chooser: typed paths, bookmarks, search and multi-select. Adding attachments should go through the standard open-file dialog, with several files picked at once. That dialog should start in the folder files were last picked from during this run. The attachments dialog itself should become a compact list with Add, Remove and Clear.

Right now AttachmentsDialog builds a QFileSystemModel filtered to directories, rooted at the file system root, and shows it in a QTreeView with every column but the first hidden and the header hidden. Beside it sits a QListWidget that setCurrentFolder fills from QDir::entryList, including hidden and system files, sorted by name. Choosing a folder in the tree calls setCurrentFolder. Add and a double-click on the file list both go to addSelected. That method passes the current folder and, when a file item is selected, its name to the working list's add; otherwise it passes no name at all. Add is enabled only when the folder has files. The folder shown last is written to a static lastFolder in the destructor, so the next dialog in the same run opens there.

The problem is the approach itself rather than a bug in it. A hand-rolled browser will always trail the platform dialog, and it forces one file per click. The answer is to drop the tree, the file list and the model entirely. Add should call QFileDialog::getOpenFileNames, starting in m_folder. Keeping a hybrid, such as adding a "Browse…" button next to the existing panes, would leave two ways of picking files and keep the large layout. I'd rather the dialog be just the working list with Add, Remove and Clear, a buddy label, focus on Add, and a smaller default size.

The new addChosenFiles asks for the files and returns early on an empty list, so Cancel changes nothing, not even the remembered folder. For each returned path I take QFileInfo's absolutePath, store it as m_folder with native separators, and call m_list.add with that folder and the file name. I OR the results so the working list is refreshed only when at all added. Each add still gets the Prompter, so any per-file question the working list asks will probably come up once per file. The old path with no name, which added something when no file was selected, disappears; every add now names a file. Whether anything relied on adding without a name still needs a look.

Since Add no longer depends on a folder's contents, updateButtons stops touching it. Add stays enabled from construction, while Remove and Clear still follow whether the list is empty. currentFolder is still exposed. It now means the folder files were last picked from, which is what the destructor saves to lastFolder, and the constructor seeds m_folder from lastFolder directly instead of going through setCurrentFolder.

A modal native dialog can't be driven from a test, so the picker is held in a std::function member, FilePicker, defaulting to a free function that wraps getOpenFileNames. setFilePicker in the header replaces it. In the same header, fileList and setCurrentFolder go away, along with the forward declarations for the model and tree view. Callers and tests that used those accessors need updating, and that still needs checking across the project.

Tests should install a fake picker and check several things. It should receive the dialog as parent and the current folder as the start. Returning two paths should put both in workingList and update currentFolder to their folder. Returning an empty list should leave both the list and the folder as they were. Add should be enabled from the start, with Remove and Clear tracking the list. Another test should check that a second dialog starts its picker in the folder the first one ended on.